When a save slot has no usable thumbnail, because its picture was missing or refused as not the game's own thumbnail BMP, the save list should still show a clear dark placeholder in that slot. It should not show a bare white card, so players can tell the slot has no picture.

Thumbnail loading now takes only a BMP of exactly thumbnailWidth by thumbnailHeight. Any other picture leaves saveSlotThumbnails at -1 for that slot, but the row itself still appears in the list. That makes -1 a normal state that the list page has to draw sensibly. I need to check how the save list draws a slot whose handle is -1. It probably skips the image and leaves the light 0xF0F0F0 card showing through, which looks like an empty white tile. I would rather fill the thumbnail area with a dark 0x404040 placeholder than try to draw a bad handle.

The ListPages test in TheSaveListShowsItsUsedSlotsAndTabVisitsThem should pin this down. It needs to confirm that slot 11 really has handle -1, then sample a pixel inside the thumbnail area of its box and expect 0x404040. The existing checks on slot 2 still hold: the thumbnail colour inside the picture and the card colour at the edge.